When I step through an analysed game, the board gives no sign of how the shown move was judged or what the search would have played instead. I can only learn that from the graph and the labels. I want the stone of the shown move outlined in the colour of its label. When the search preferred a different move, I want that cell outlined too, so that a mistake and its better alternative can be seen at a glance.

Today BoardRenderer::paint outlines only one cell, the hint. paintHint builds a polygon from the corners around cellCenter(hint.row, hint.col) and draws it with solidPen in the path colour at hintWidth. The review needs two more outlines of the same shape but with different pens. So I will pull the polygon drawing out into a helper that takes a cell and a pen. paintHint and a new review layer can then share it instead of copying the corner loop. The review layer goes right after the hint and before the winning chain, which keeps the documented painting order intact.

The analysed stone uses the label colour given by the scene. The better move uses the path colour, and I draw it dashed, because a solid path-coloured outline could be mistaken for a move whose label happens to share that colour. Each outline is drawn only when its coordinate is on the board, so the noMove defaults draw nothing. The scene needs analysedStone, analysedColor and betterMove fields, and the view has to fill them from the shown move's analysis. The view handles the swap by mirroring the first stone and skips a best move that equals the played move or the swap. The header needs the new declarations and a QPen forward declaration.

A renderer test should check that no outline pixels appear near the two cells' corners without these fields, and that they do appear once the fields are set.